The Progress window opens at one fixed size and cannot be resized. On a small logical screen, such as a 1280 by 1024 projector at twice the scale, it runs past the screen edges and its title bar and Close button can end up out of reach. It should open fully on its screen, frame included, as large as it wants where there is room, and be resizable down to a size that still fits such a screen. Its layout should follow the window's size. Every confusion should stay reachable however many there are. Its buttons should match those of the other windows.

At present the constructor sets a client size of 10500 by 8700 twips and Form_Load calls CentreOnScreen. The old test compared Left and Top against Units::centredPosition of the whole screen size in twips, so the centring ignores the screen's free area and the window frame. The dialog probably carries MSWindowsFixedSizeDialogHint from its Form kind, and nothing sets a minimum or maximum size. Inside, the chart has a minimum height of 170 and the confusions label a minimum of six lines. That label sits directly in the layout with no scrolling, so a long list either pushes the window taller or is cut off. The table stretches its last section, not the topic column.

For resizing, I clear the fixed-size hint, set a minimum size, and lift the maximum to QWIDGETSIZE_MAX. The minimum is 600 by 440, which fits a 640 by 512 logical screen less a frame and a panel. Reaching it means giving up room. The chart's minimum drops to 80. The confusions move into a frameless QScrollArea with no horizontal bar and a minimum of three lines. The chart and the list share the spare height at stretch 3 to 2. The scroll area takes StrongFocus, an accessible name taken from the title, and a place in the tab order between the chart and Practise, so a keyboard user can scroll it with the arrows. Form probably sizes its surface only once, from setClientSize, so I override resizeEvent to keep surface() covering rect(). That needs checking against Form itself.

For placement, I don't want to patch CentreOnScreen, because the rule is easier to pin down as a pure function. The static placement takes the wanted size, the minimum, the frame margins and the available rect. It removes the frame from the available area, bounds the wanted size by what remains, expands that to the minimum, and centres the result. The one case that needs a decision is a screen smaller than the minimum window. There, centring would push the frame off the top and left, so I clamp to the inner top-left corner, keeping the caption and Close reachable while the bottom right spills over. placeOnScreen works out the frame from the difference between geometry and outerGeometry. Before the window is shown that frame may be empty, and placement then simply takes the whole available area as the room. It resizes to the result, then sets Left and Top in twips, minus the frame.

Once the table can be narrowed, its columns could be clipped. So after fillTable fills the cells, I give the table a minimum width: twice the frame width plus, for each column, the larger of the header's sectionSizeHint and sizeHintForColumn. The topic column gets Stretch and the last section stops stretching, so the spare width goes to the topic names. Each button keeps its text-driven width but at least Dialogs::ButtonSize.width(), and gets a fixed height of Dialogs::ButtonSize.height(), which matches what the Dialogs helpers now do to stock dialogs. The CSV save caption gains its leading blank so it matches the rule that every caption stands one blank from the title bar's edge.

The tests should pin placement down as data rows, using a frame of 4, 28, 4 and 4 and a wanted 700 by 580, which is probably the twips size at 15 twips to the pixel. A 1920 by 1080 screen centres the window at full size. A 640 by 488 projector area gives exactly the inside 632 by 456 at 4, 28. A second screen offset to x 1280 must keep that offset. A top panel shifts the centre down. A 320 by 240 screen gives the 600 by 440 minimum at the inner corner. No frame fills the area. Every row should also check that the frame's left and top stay within the available area.

The old exact-centring test of the shown window becomes a check that outerGeometry lies inside availableGeometry and is centred within the frame's slack. A further test should check the minimum size, the growth of the chart and the list, and the scrolling of the confusions.